Saving a project can overwrite files it must never touch, such as the base breed's egg or its companion file. Opening a project also reads files without any size limit. If the locator file is unreadable, the open goes ahead with incomplete data instead of failing. Saving should refuse those targets. Opening should read within bounded sizes and report a locator problem clearly, so that projects are never silently damaged or half-loaded.

Today SaveOPJ reads the breed header and writes the project bytes straight to whatever path it is given. The only protection against clobbering the base egg or its companion sits inside saveODD. OpenOPJ reads the whole file with no limit and checks the locator with QFileInfo::isFile. It then calls getLOX, which quietly returns when the file won't open, and caps its read at 64 KiB. The result is that a broken locator leaves fields unset, and the header read that follows proceeds on bad data. I am pulling the protected-target check out into requireSafeOutput in the egg writer and calling it from SaveOPJ with an empty project path, since no separate project path comes into SaveOPJ. That keeps one rule for every writer, new-project saving included, rather than copying the canonical-path comparison again.

For reading, I am splitting getLOX. readLocatorFile reads through readWholeFile with kTextFileLimit, so oversized files and non-regular files such as pipes are refused. getLOX stays as a tolerant wrapper that swallows FileError. OpenOPJ calls readLocatorFile directly, so errors reach the user. The existence test becomes QFileInfo::exists, so a folder or pipe at that path gets past the check and is then refused by the read, with a message naming it. Tests should pin down that pipes, folders and oversized files are refused by name, and that a target that is a base breed file stays unchanged.